If help is opened before the main window exists, for example from a screen shown on its own, the help window has no owner. It is only deleted if the user closes it, so at program exit it is left behind. It should go away when the program ends, exactly as it does when the main window owns it.

Today showHelp makes the HelpWindow with ctx.existingMainWindow() as parent. When that is null, the window is top-level and gets WA_DeleteOnClose. That covers a user closing it, but nothing deletes it if the program ends while it is still open. The AppContext destructor only closes registry forms, clears the prompter's dialog parent and deletes m_mainWindow. I don't want to reparent the window onto the main window when it appears later. That would change a visible top-level window under the user, and the test should show the help window staying as it is.

Instead I give AppContext a list of adopted windows, held as QPointers, because WA_DeleteOnClose may already have deleted one. adoptWindow drops null entries before appending, so closing and reopening help doesn't grow the list. The destructor deletes whatever is still alive before the main window goes. A test should open help with no main window and close it, then reopen it and create the main window. It should check the same help window survives, and that it is gone once the context is destroyed.